Several lines in the command-line network tests, and in a few other sources, run past the line length the project keeps. They are hard to read in a side-by-side view, and an automatic formatter would rewrite them on its own. I want these over-long lines brought within the limit. No test should change what it checks or how strictly, and the sources should stay as they are once the formatter is run over them.

In this test file four spots are too long. The first is the signature of `ExpectEngine`. The second is its gain `EXPECT_NEAR` with the streamed "what at f" message. The third is the argument vector in `ResponsePrintsARowPerFrequencyAsTheEngineGivesIt`, and the last is the gain check at the end of `NetlistFileIsReadAsTheBuiltIn`. That check nests the `Transmittance` call, `std::abs`, `std::log10` and a cast all inside one `EXPECT_NEAR`. The cause is only width. The logic is fine.

For most of these I break the line the way the formatter would. The parameter list goes onto a second line aligned under the first. The streamed message goes on a continuation line. The string vector is split into two rows, and the formatter will probably align it column by column. For the netlist check, a plain wrap would split an already dense expression across lines in an awkward spot. So I pull the engine's gain into a local `long double expected` and compare against it. It reads better and it computes exactly the same value. The tolerances stay as they are: 1e-10 for gain, 1e-12 for phase and 1e-6 for the netlist file. So do the `DEUX_PI * f` argument and the `remainder` phase check, which already fits.

The same width pass touches the network catalogue test and the CLI parsing code. There I wrap the long `throw UsageError` messages, the `for` bodies and the preset-name join without changing any message text, because tests compare that text. No new test is needed. The existing suite has to pass unchanged, and running the formatter again should leave these files alone.